The Linux (X11) build of the screensaver never shows the on-screen counters line. On Windows, when counters are turned on, a line with frames per second, mouse, tracer and layer counts appears in the top-left corner of the first monitor over a dark strip. On Linux, turning counters on draws nothing. This hides the same diagnostic information people use on Windows to judge performance and behaviour. The Linux saver should draw that counters line in the same place and the same way, using the same resource string, whenever the frame loop asks for it.

Today startRenderer takes the X11Saver without using it and simply returns true. Nothing on Linux hooks up NativeDrawCounters, so when the frame loop wants to draw counters there is no native drawer and the line never appears. The Windows side draws it with a Courier New font at 14 pixels. Linux has no wgl font helper, so I need bitmap display lists built from an X font on the window's GL context.

I will add glxFontLists in the GLX helper. It tries a courier 14-pixel iso8859-1 font, then a fixed 14-pixel one, then plain "fixed", which every server has. For the first font that loads, it takes 256 lists with glGenLists, fills them with glXUseXFont, frees the font and returns the base. If glGenLists fails it returns 0. In startRenderer I call this on s.display, keep the base and a pointer to the saver in a file-level struct, and set NativeDrawCounters to a new drawCounters. The struct is needed because the counters callback only gets fps, mouse, tracers and layers and carries no context. I thought about rendering text through the engine's own buffer, but it has no font path, and GL display lists match what Windows does.

drawCounters returns early when there are no lists or no saver, so a server with no usable font just shows no counters. It finds the offset of monitor 0 inside the virtual desktop, because the window covers the whole desktop and rects[0] may not be at the origin. It formats IDS_COUNTERS with snprintf into a 256-byte buffer. A negative return is treated as zero length, and a truncated result is clamped to 255 characters. It pushes all GL attributes and both matrices, sets a top-left origin ortho over s.width by s.height, turns off texturing and scissor, and turns on alpha blending. It then draws a half-transparent black rect from (dx+5, dy+15) to (dx+500, dy+35) and the white text at (dx+10, dy+30) through glListBase and glCallLists, and restores everything afterwards so the renderer's state is untouched. This needs new includes for resources/resource.h (IDS_COUNTERS) and GL/gl.h.

I still need to check that startRenderer runs after the context is made current, since the lists belong to that context, and that the saver outlives the frame loop. A test should confirm that NativeDrawCounters is set after startRenderer, that drawCounters does nothing when the lists are 0, and that very long formatted text is clamped rather than overrunning the buffer. Checking pixels for the strip at the first monitor's offset would be nice but probably needs a live X server.